When the database engine installs, the built-in setup form's main link group should create the product's folder, "Quenby Database Engine", in the current user's program menu. That menu lives wherever the machine's per-user shell-folder settings say, not at a fixed path. The engine-install test does not yet check that this folder exists at that location.

The EngineRun test that installs and configures the engine over whatever the machine already has checks several things: no engine file is missing, QDENG32.CNF is merged and then removed, and the ENGINEPATH, CONFIGPATH and CONFIGFORMAT values under the engine key are right. It does not check the program-menu folder that the built-in form's main link group is supposed to create. The folder's location depends on the machine, because the current user's "Programs" entry under Explorer's Shell Folders key says where the program menu is. A hard-coded path would pass only on a machine laid out one particular way.

So the test should do what the installer ought to do. It opens the machine, reads "Programs" from HKEY_CURRENT_USER Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, and asserts that the value is present. It then expects a "Quenby Database Engine" directory under that path. The assertion on the value matters because a missing value should fail clearly rather than build a bad path. The installer side probably needs a look to confirm that it resolves the group folder through this registry value.